Clear out dead code that misleads readers. The fix class has a stub artist-string setter that only logs "Not implemented". A tag-cleaning helper and a browser user-agent string are never used. A header comment cites a voted track count as album-level. Remove these and keep the comment accurate.

Right now Fix overrides setArtistString only to print a qWarning saying it is not implemented. A test even pins that warning and checks that the property reads back empty. That gives a write path that does nothing and a test that only confirms the no-op. The artist string is derived from the artists through Track::artistString, so the stub adds nothing. DataUtils::cleanTag swaps underscores for spaces and simplifies whitespace, and it survives only through its own test rows. HttpUtils::stealthUserAgent is documented as "No stack sends it". The class comment on Fix also lists a voted track count among the live album-level values, which I take to be out of date.

I'll drop the override and not make it work. Once it is gone, a write to the artistString property falls to whatever Tags does, and I still need to check that base behaviour. I'll also delete both helpers with their declarations and their tests, and search the project for any remaining callers. The albumString write-through test stays, since it still covers the one album-level value a fix writes.